Every engine call from the page to the local serve process sends the whole project and gets back the whole reply. For ledgers these payloads run to megabytes, even when only one operation changed since the last call. The page and server should be able to exchange only what changed since an earlier request or reply in the same page session. When the server no longer has that earlier state, the page should be told clearly so it can send the request whole.

Right now the POST handler for /api/engine/<op> reads the full body, wraps it as the args of a request whose op comes from the path, and replies with the whole JSON. The only protocol constant besides the port and body limit is the token header. To send changes I need a small header vocabulary, and it belongs beside kServeTokenHeader so the page, the server and the tests share it. The page names its session and numbers its requests. It may name a request base, which must be an earlier request of the same op, and a reply base it still holds. The server answers with the request it kept, its own reply number, and, if the body is a change, which reply it is a change of.

Headers keep the body as plain delta text and leave untracked callers untouched. Requests without a valid session still go through as before. If the server has lost the base, or the change does not apply to it, the reply is 409 with the base-missing header, and the page resends the whole request. A test should pin down the full round trip, check that the changed bodies come out much smaller, and cover both cases that get a 409.